CreditsScreen is registered in the middle of the Logic component list, so every type after it, from PlayGameMenu to ControlsScreen, sits one place later than before. Those types should keep their old places, with CreditsScreen at the end.

Right now LogicComponents::Register enters CreditsScreen between WinScreen and PlayGameMenu. The tile map test InitEntersTheLogicComponentTypesInOrder checks this exact order. Its expected list has no CreditsScreen at all, so the registry and the test disagree. The order probably matters because a type's place in the sequence acts as its index wherever the logic tile map uses it. Inserting a screen mid-list therefore quietly renumbers PlayGameMenu, TimingComponent, NotificationComponent, HP, LevelSelect, CourseMenu, MyLevelsMenu, ImportMenu and ControlsScreen.

I could renumber everything and fix whatever depends on the old positions. Appending is simpler: register CreditsScreen after ControlsScreen, so the earlier types keep their places. I'll leave a comment that newer screens go last so the next addition follows the same rule. The test's expected sequence then gets "Logic/CreditsScreen" as its final entry. That pins down both the existing positions and the new one at the end.